The order-number counters can only live in an SQLite file. That works for the primary and fallback server sharing one file, but services on several hosts cannot share one set of counters. Under load, each number also costs its own transaction and its own sync, so the sync speed caps throughput. `--db` should also accept a PostgreSQL URL ("postgresql://" or "postgres://"). Many concurrent requests should share one sync, and a lone request should not be held up. No number may ever be handed out twice, and none before its transaction is on disk.

Today `CounterStore` opens an SQLite file and keeps a small pool of idle connections guarded by `m_mutex`. Each `next` call borrows a connection and runs its own transaction, which ends in its own sync. `m_writeMutex` lets only one write transaction run at a time in this process, so the others queue there instead of in SQLite's busy handler. Processes on the same file still meet the busy handler. `seed` and `peek` are public calls made after `open`. So the cost of a number is about one sync. The pool buys nothing for writes, because the mutex already serializes them. And the storage is tied to one file on one machine.

I want two things: a second backend and cheaper commits. For the backend, I put the database behind a `CounterDatabase` interface in its own header. The store picks a PostgreSQL connection for a URL with either prefix and an SQLite file otherwise, or it takes an already opened database. Seeding moves into `open`, with `FirstNumbers` passed in, so a store never exists unseeded. `peek` goes away, so its callers, probably tests and start-up code, still need a look.

For cost, I use group commit instead of the mutex. Every `next` puts a `Request` into `m_queue` and waits. A single writer thread owns `m_database`, takes whatever has queued, runs it as one transaction with one sync, and answers every request in it. While that sync runs, new requests pile up for the next transaction, so batching comes from load itself. I reject a fixed batching delay because it would tax a lone request. The one refinement is this: after a batch of several requests, the writer sets `m_gatherTarget` and waits until that many are queued again, but for no longer than `kMaxGather`. That gives the clients just answered time to come back. With a target of 0, it waits for a single request. I also reject handing out blocks of numbers from memory, because it breaks the rule that a number goes out only once its transaction is on disk.

Several edge cases need care. Within one transaction, each shop's numbers must be consecutive and follow queue order. An unknown shop in a batch must get `UnknownShop` without failing the others. If the transaction fails, every request in it gets `Busy` or `Failed`, and none gets a number. `Busy` now also covers a PostgreSQL server that cannot be reached. A requester whose client has gone away still uses up its number, which leaves a gap. That is acceptable and must be documented, never reused. The destructor has to answer everything still queued before it stops and joins the writer. `waiting` counts both queued requests and those in the transaction under way. `m_mutex` becomes mutable so that `waiting` and `transactions` can stay const.

Outside this header, the configuration has to accept a PostgreSQL URL for `--db`. Start-up errors have to name the database that failed, probably while keeping anything sensitive in the URL out of the message, which still needs checking. The tests need a PostgreSQL server to run against, and the broken-database test becomes parameterized over backends.

The tests should pin down several things on both backends. Concurrent `next` calls from many threads must return distinct numbers with no gaps, each shop's numbers consecutive. Under load, `transactions` must grow more slowly than the count of numbers handed out. `waiting` must return to zero. Destroying the store while requests are queued must still answer them. A lone request must not be slowed by the gather wait. Seeding must never lower a counter that is already further on. A URL must be accepted on the command line.